The main window's title-bar dragging is hard-wired into the main window: it keeps its own drag flag and offsets and has three handlers bound to the title label. The other borderless dialogs need the same "grab the title, move the window" behaviour, and today they would each have to copy it. Make title dragging a reusable piece that any frameless window can attach to its title label. The main window must keep moving by the mouse's travel, and the window's drag state must stay observable.

Right now the main window header carries the public `Dragging`, `DragX` and `DragY` fields plus private `lblTitleMouseDown`, `lblTitleMouseMove` and `lblTitleMouseUp`. `CreateControls` connects the lblTitle `HotSpotLabel` signals `pressed`, `moved` and `released` to them. Press records the offset and sets the flag. Move repositions the window by the difference while the flag is set. Release clears the flag. None of this depends on anything specific to the main window, so it can become a small helper object in the shared widgets area that takes the window and the title label. I'm also moving the shared widgets (hotspot label, resources, widget style, locale texts) from ui/ into widgets/, so this header's include of localetexts changes to match. I could have a common base class own the drag state, and the new borderless dialog base does get a `dragBy` convenience. But the main window isn't one of those dialogs, so a standalone helper that both can create works better than pushing state into a base class.

The header only forward-declares `TitleDrag`, holds a raw pointer to it, and exposes a const `titleDrag()` accessor so tests can still read `Dragging`. The helper should be parented so Qt cleans it up, and the pointer stays null until `CreateControls` runs. `HotSpotLabel::pressed` now also carries the mouse button, so the helper can tell buttons apart if it needs to. The existing test presses with the right button and expects dragging to start, so that case must keep working. The test should confirm that press sets the flag, that a move from (10,10) to (40,5) shifts the window by (30,−5), and that release clears the flag, all through the accessor.